A small outlined ellipse that is centred exactly on a pixel gets a stray dot in the outline colour at its centre. Its neighbours are filled normally. Odd-sized ovals in the interface widgets show the same dark spot. The centre of every ellipse should take the fill like the pixels around it, whether the centre falls on a pixel centre or a pixel corner. These are visible artefacts in the drawn interface art.

The approximate ellipse distance computes k0 (the normalised radius) and k1 (its gradient scale) and returns k0 (k0 − 1) / max(k1, 0.0001). Off the centre the sign is right: inside the ellipse k0 < 1, so the value is negative. At the exact centre, though, k0 is 0 and the whole expression collapses to 0, which the existing test even records as −0. The pen treats a distance of 0 as sitting on the outline, so the centre pixel gets the ink colour and leaves a dot. Points near the centre are fine, because there k0/k1 stays bounded and the result is clearly negative. Only the exact centre goes wrong.

Clamping k1 harder would not help, because the numerator is exactly zero. I will special-case the centre instead and return the negated smaller radius, which is the true distance to the nearest edge there. For radii (0.5, 0.25) the centre should then read −0.25. The radii are already floored at 0.01, and the floored values should be used, so a degenerate ellipse still reports a small negative value.

The widgets code keeps its own copy of the formula, ell_sd, which probably has the same flaw. I will delete it and have the widgets use paint's sd_ellipse, so both paths share one fix. Every call site of ell_sd then needs to switch over, with its argument order checked against sd_ellipse.

The tests should pin down three things:
- The updated centre value in the existing distance test.
- A pen test on a 21×21 canvas with the origin at 10.5, where pixels 9 to 11 on row 10 must all come out in the fill colour.
- A widgets test covering an odd-sized oval, an even-sized oval and a different style. The centre 3×3 block should be fully opaque and close in colour to pixels three to the right.